Clicking Exit while an album build is running should stop the build cleanly before the next picture, not close the program. The window should stay open, no message should appear, no index page should be written, and Start should be usable again. The end-to-end test of building an album from camera photos does not cover this, so a regression here could close the program mid-build or leave a half-built album unnoticed.

The test fixture's Build helper posts a click on btnStart. It then answers message boxes until Start is enabled again and returns the messages it saw. It cannot click anything else while the build runs, so there is no way to drive a cancel. I'll give Build an optional Cancel flag that defaults to false, so existing callers are unaffected. When it is set, the helper posts a click on btnCancel right after btnStart. Both are posted messages, so the cancel probably gets handled once the build has started and is pumping messages. That should be checked, since it is what makes the test meaningful.

In BuildsAnAlbumFromCameraPhotos, after the normal build, I'll set EAlbName to "Stopped" so the run writes into its own folder, then call Build with Cancel. The assertions: the app is still running, no messages appeared, and first.gif exists in the Stopped folder, which proves the build really began rather than the cancel landing before Start. index.html must not exist. The Images folder may hold at most one file, because the picture being processed when Exit arrives may finish. Start must end up enabled.

The bound of at most one image matters. Requiring zero would race with the picture already in progress. Allowing more would miss a build that ignores the cancel. The final Close(IDYES…) still has to work afterwards, which also shows the cancelled state does not block shutdown. The program side probably needs Exit during a build to set a stop flag that is checked between pictures, instead of closing.